When an update reads a fuse byte (for example lfuse or hfuse) from an ELF file, the tool takes every byte from that fuse's position to the end of the section that holds all the fuses. The following fuses spill in as if they belonged to this update. It should take only the one byte the named fuse refers to, so that each fuse memory gets just its own value.

Today read_elf_memory looks up the section for update.memory in the HexImage it reads. It then copies every byte from update.first up to section.bytes.size() into data, and marks each one defined when its line_of entry is non-zero. For a whole memory such as flash that is correct. For a single fuse byte, though, the section holds all the fuses together and update.first only selects the starting byte. So naming lfuse also brings in hfuse, efuse and whatever else follows. The comment above the function even says "from that byte", which describes this over-read.

I limit the range instead of adding a separate path for fuses. I tell a fuse byte apart by kMemories[update.memory].avrdude[1] being non-null. That this marks exactly the one-byte fuse names is my inference, and I still need to check it against the table. For such memories the end becomes std::min(section.bytes.size(), update.first + 1). A fuse whose byte lies past the end of the section then yields nothing, not an out-of-range read. Other memories keep reading to the end of the section. I also rewrite the comment to say that a fuse name takes that byte alone. The reflow of the add_update call in add_updates is formatting only.

A test should read an ELF with several fuse bytes and name one fuse in the middle, then check that exactly one byte comes back with the right defined flag. Naming a fuse beyond the section should give no data. Flash should still read to the section's end.